The editor page controller has four ways to write to the device: a fire-and-forget write, an awaitable checked write, and quiet versions of each. They disagree on whether a failure shows "Write failed" and whether the write goes through the usual permission check and success/failure hooks. As a result, some failed edits show the notice twice or not at all, and some failed writes never reach the failure hook. Every failed edit should say "Write failed" exactly once, and a failed refresh write should say nothing.

Today `write()` starts `writeAndForget`, which just awaits `checkedWrite`. `checkedWrite` checks `mayWrite`, counts the write, calls `writeSucceeded` or `writeFailed`, and toasts "Write failed" on failure unless `gone(self)`. `writeQuietly` and `quietWrite` are a separate path. They bump `m_writeCount` and call `flashWrite` directly, with no `mayWrite` check, no `gone(self)` guard and no `writeSucceeded`/`writeFailed`.

This causes two problems. A caller that awaits `checkedWrite` and then reports its own failure gets two notices. A quiet write that fails never runs `writeFailed`, so anything that hook does (probably making the next poll decode the block again) is skipped. The real choice is only whether the caller waits for the answer, so I want two entry points on one body. `writeReturningResult` awaits, returns the result and shows nothing, leaving the notice to the caller through a protected `showWriteFailed()`. `startWriteShowingFailure` fires the write and toasts on failure. Both go through a private `sendWrite(..., showFailure)` that holds the existing `mayWrite`, counting, `gone` and hook logic.

I considered keeping a "quiet" flag on the public API, but that recreates the four-way split and its confusion. Callers should decide: an edit that waits either calls `showWriteFailed()` itself or stays silent, as a refresh byte should. Every former caller of `write`, `checkedWrite`, `writeQuietly` and `quietWrite` needs a look, including `wGlob8`, `wGlob16`, `wUsr8` and the page code.

In this test file, the fake controller's `farewell` switches to the fire-and-forget form. The write test should pin down three things: the count rises when the write is issued, an awaited failure leaves no toast, and an unawaited failure eventually shows exactly "Write failed". I wait for the toast because that path is asynchronous. The global-write refusal test switches to the awaiting form and should still see the poll decode the block again.